When the game movie download is interrupted, the launcher has to fetch the whole file again from the start on the next attempt. On slow or unreliable connections this can mean it never finishes. The next attempt should pick up from the bytes already received. Once the pieces are joined, the result should be checked against the published hash as before.

Today LauncherApp::RequestHttp sends a plain GET for the address, with only the kind as request id and no extra headers. OnHttpCompleted passes the kind, success, the body bytes and the URL on to the update dialog, and nothing else. That means UpdateFlow cannot ask for a byte range. It also cannot tell a partial answer from a full one, or tell whether the server's copy has changed since the last attempt. The flow is about to keep partial movie data and compute range headers from it, so the host interface needs an overload of RequestHttp that carries headers.

I am keeping the two-argument RequestHttp and having it forward with no headers, so existing callers behave as before. The new overload copies the headers into request->m_headers. On completion I also pass response.m_status and response.m_validator to OnHttpResult, so the flow can keep or complete the partial data correctly. Without the status it cannot tell a ranged answer from a full restart. The details still go only to kinds in the KindServerInfo to KindGameMovie range, as before. The test host's override has to follow the new signature. A test should check that the headers sent for the movie reach the request. It should also check that the status and validator reach the flow on both a failed and a successful answer.